When no transaction is open, SQLEndTran accepts any completion type, even a bogus value like 99, and returns success. An unknown completion type should be refused with HY012 whether or not a transaction is open, so callers get consistent validation.

In SQLEndTran, when m_transactionManager.IsInTransaction() is false, the code calls NotifyStatementsOfTransactionEnd and returns SQL_SUCCESS without looking at in_completionType. According to the comment I'm adding, inside a transaction an invalid completion type gets refused when the transaction's end is processed. The idle path never reaches that check, so garbage slips through as success. That makes an invalid argument's outcome depend on whether a transaction happens to be open. I'll add a guard at the top of the not-in-transaction branch. Any in_completionType other than SQL_COMMIT or SQL_ROLLBACK throws ErrorException with DIAG_INVALID_TRANSACTION_OPCODE, which should surface as HY012.

I put the check before the notification so a rejected call doesn't tell statements that a transaction ended. A smaller option is to validate only here and leave the in-transaction path alone, since it already refuses. Hoisting one shared check above the branch would be cleaner, but I'd first need to confirm it doesn't change ordering or the diagnostics on that path. So I keep the change local. The test connects, commits with no transaction open, then calls SQLEndTran with 99. It expects SQL_ERROR and exactly one diagnostic, HY012.